Test helpers hard-code their own waiting limits. The child-process pipe reader defaults to 20 seconds and the fake app waits do the same. Some unit tests spin without any bound. One slow machine can hang a test or make it fail on its own limit. Waits should share one limit, live in the shared test support, and never spin forever.

Today `read_line` on the piped child output defaults its `limit` to `std::chrono::seconds(20)`. The FakeApp waits repeat that literal. The end-to-end helpers keep a private `eventually` that polls every 20 ms. Meanwhile executor and segment-worker tests loop on `std::this_thread::yield()` with no bound, so a missed signal hangs the run instead of failing it. I am moving the polling helper and a single default limit into a shared `zyq/test/wait.hpp` and pointing every 20-second default at `kWaitLimit`. Tuning for slow machines then happens in one place.

`read_bytes` keeps its separate one-minute default. A bulk read plausibly needs more time, so I am not folding it into the shared limit. Call sites that passed a shorter explicit limit, like the descriptor check with five seconds, should drop it and take the shared default. Otherwise they stay flaky. A test should pin down that `eventually` returns false once the limit passes, not that it blocks.